Contents and hierarchy tables always return PR_ENTRYID in the long-term form. Some real MAPI providers give short-term identifiers in table rows instead, so clients that have to cope with either form cannot be tested here. Tests need a process-wide switch that makes tables produce short-term IDs which still open the same object. It should also be settable through the environment so that child processes follow it.

Today, table rows are filled by calling store MessageProperties or FolderProperties directly. This happens in three places: the Folder's contents table and hierarchy table builders, and the Table's change-notification path. Only the change-notification call site picks between the two functions by kind. A switch that rewrites PR_ENTRYID would then have to be added in all three places. Instead, I'll declare a single ReadTableRow(store, kind, key, props) in this internal header next to MakeTable and route every row read through it. Adding it here lets both the folder code and the table code share it. When the switch is on and the read succeeds, it decodes the entry ID, sets shortTerm, and re-encodes it. The object's own PR_ENTRYID stays long-term, because only table rows go through this helper.

The flag lives process-wide in an atomic. It is seeded from STANDIN_SHORT_TERM_IDS=1 and set through a public SetShortTermTableIds. A test should save a message, turn the flag on, get the contents table, and then turn the flag off. It should check that the row's ID differs from the long-term one and still opens the message, and that the opened message's PR_ENTRYID is the long-term form.